When a user makes the settings file read-only (mode 444) to protect it, the program still changes it. A language switch or any other saved setting rewrites the file, and nothing warns the user. The wanted behaviour is that a read-only settings file keeps its bytes and its mode. A change should still take effect for the rest of the run. One message should name the file and say the change cannot be kept. A change that changes nothing should say nothing. The settings messages should also be translatable, like the rest of the program's text.

Today `put` hands every value to `OPT_File->writeString` and only reacts when that call fails. In that case `reportWriteError` builds a hard-coded English "Settings could not be saved" box and shows it on the GUI thread, or queues it there. For a read-only file the write does not fail. The save replaces the file by a rename, which the folder permits whatever the file's mode is, and a program running as root may write any file anyway. So the user's protection is silently undone, and no error path is ever reached.

That means I cannot wait for the save to refuse. Before each write I have to look at the file's mode myself. I use `stat` and treat the file as read-only only if it is a regular file with none of the user, group or other write bits set. A failed `stat`, for example when the file does not exist yet, counts as writable, so a first save can still create it. Checking before every put, rather than once at `OPT_Init`, lets the user make the file writable again during the run. The next change then reaches the disk.

For a read-only file I still want reads to see the new value. Dropping the change would make a language switch appear to do nothing. So I keep calling `writeString` but set `setAutoSave(!readOnly)` first. The value then lands in memory and the file is left alone. I assume `writeString` honours that setting without saving; that still needs a look in IniFile. I also assume it trims the value, which is why the "nothing changed" test compares `readString` with `value.trimmed()`. That test also requires the key to exist already. When the value really differs, a separate once-per-run report fires. It has its own atomic flag beside the write-error one, and both flags are cleared in `VKSetIniWriteErrorHandler`. An installed handler receives the reason "read-only"; otherwise a message box naming the file is shown.

Showing a box on the right thread is now needed in two places, so I move that into a shared helper that both reports call. Both texts go through `LNG_Text` under the MSG section with English fallbacks, so translations can replace them. The read-only fallback contains the words "read-only" and the escaped file name, which the test relies on.

Two smaller queries belong with this. `OPT_ChangesKept` lets other code ask whether changes will persist. `OPT_LastLineCut` lets the main form warn at startup when the file's last line lacks a line end. It reads at most `MaxFileSize + 1` bytes and asks `IniFile::lastLineFault`, and it returns false for an oversized file, which already has its own warning. The main form uses it to show one explanation before the follow-on messages it has held back.

Tests should pin down several things on a 444 file with `VKSetIniWriteErrorHandler({})` and a message responder. After `LNG_Change(3)` and some other puts, reads return the new values. Exactly one alarm message is shown, and it contains the file path and "read-only". The file's bytes and read permissions are unchanged, and no stray temporary file is left in the folder. Once the owner write bit is set again, `LNG_Change(4)` reaches the disk. A second test checks that re-setting the same language on a read-only file shows nothing. A third checks that a file without its final line end still reads its last key and is flagged as cut, while files that end properly, and an empty file, are not.